The store-copy tests only really work on SQLite. On PostgreSQL, the test that makes the target refuse a row skips itself, because the refusal is built with an SQLite trigger. The snapshot test opens its second terminal from the source's data folder alone, so on the server it does not reach the same schema. That terminal's control row also leans on the server's counter. These tests should run and pass on both engines, so that a copy that fails or races a concurrent writer is checked where it matters most, on the server.

Two tests in the store-copy suite assume SQLite. In failureLeavesTargetAsItWas, the "store" case checks that the driver is QSQLITE and calls QSKIP otherwise. It then runs a raw CREATE TRIGGER with RAISE(ABORT, …) through a QSqlQuery, which is SQLite syntax. In sourceReadInOneSnapshot, the extra "terminal" is a Database built from a fresh DatabaseOptions that carries only dataFolder. On PostgreSQL that probably does not point at the server schema the source uses, so the write does not hit the same store.

For the refusal, I want the test to say what it needs rather than how one engine does it. That means a named failure on "BEFORE INSERT ON tbitem" with the message "disco cheio" and the condition NEW."Link" = 5. The temp store gets to build that per engine through destino.failWrites(...). I quote the column because PostgreSQL folds unquoted identifiers to lower case, and Link is mixed case. The skip then goes away. I still need to check that failWrites exists on the temp-store helper and handles both engines. Whatever it creates must abort the whole transaction, so that the final comparison against "antes" stays meaningful.

For the terminal, the other test files already move to db.options() to carry the engine and connection. Building the terminal from origem.options() does the same here. A catch is that lojaDificil puts tbControle rows with explicit Chave values, including 40 and 1<<40. On the server, inserting explicit identities does not advance the sequence. A later row without a Chave could then collide with an existing one, or at least make the count unreliable. So the terminal's tbControle row gets its own key, 3, which is not used by the rows lojaDificil puts.

The test should pin down the snapshot on both sides. The destination still sees one tbCliente row and four tbControle rows, which is what was there when the copy began. The source now has two clients and, newly asserted, five control rows. That extra check proves the concurrent write really landed in the same store, rather than passing only because the terminal was writing somewhere else.